Sending from the command line only ever goes through one modem, and only through a modem. Giving `--port` a second time is refused, so the several modems the desktop settings can hold cannot be used from a script without editing config.ini. A Kannel smsbox cannot be used from the command line either. I want `quillo-cli send` to accept `--port` more than once, one modem per occurrence. I also want it to send through a Kannel sendsms address, or through the gateway stored in config.ini, with the sendsms user, password, SMSC and sender set on the command line. Large runs from scripts need both.

Today the `--port` entry in the options table passes its value straight to `store(c.send.port, v[0])`. That keeps exactly one port, and a repeat is probably refused by `store` as a duplicate. There are no options about a gateway at all, so `SendOptions` can only describe a run over the single modem from the settings, overridden by one port. The run engine on the sending side already has a gateway path and can already handle more modems, so what is missing is a way to ask for either from the command line.

For several modems I keep `--port` and let it repeat, rather than adding a separate list option. The first occurrence still goes through `store` into `c.send.port`, so every existing use behaves as before. Each further occurrence is appended to a new `morePorts` list. A port named twice, whether it repeats the first port or a later one, is an input error reading "--port: X is given twice", since running the same device twice makes no sense. The sending side then builds the extra modems from the first port's details with only the device changed, which is why the help text says "with the same port settings". When `--port` is given at all, the stored extra modems are not used: the ports on the command line replace the settings' modems instead of adding to them. Without `--port`, the stored modems are used with their load defaults applied.

For the gateway I use one option, `--gateway`, that takes either a sendsms URL or the word `stored`, rather than a separate switch for the stored gateway. The value is checked at parse time with `QUrl` in strict mode. Anything other than `stored` must be valid, have a host, and use the http or https scheme. That catches a typo or a file path before any sending starts. `--user`, `--password`, `--smsc` and `--sender` each store into their own optional field, so on the sending side they can override just the matching keys of a stored gateway.

Two checks need the whole command line, so they run after all options are taken. They scan the list of given option names, which is probably collected earlier in `parseCliArguments`. First, any of the four key options without `--gateway` is an error, because on their own they would silently do nothing. Second, an explicit URL without `--user` is an error, because Kannel's sendsms requires a user. With `stored`, no user is required, since config.ini supplies it. The usage text gains the synopsis line and descriptions for these options, and the `--port` description explains what repeating it means.

On the sending side, `SendOptions` gets `morePorts` and the gateway fields, and `sendList` fills `MoreModems` and calls `engine.setGateway` when a gateway is given. I still need to check how the engine treats a port that does not open. It should report that port's error and let the other modems share the list, not fail the whole run.

Parse tests should cover each case. A repeated port, including a third one that equals the second, must be refused. An ftp or hostless URL must be refused, while `stored` is accepted. Each key option without a gateway must be refused, and a URL without a user must be refused. A whole-run test should start two simulators plus one nonexistent port. It should show that the missing port reports its error and the others split the list, with each number sent exactly once and the report agreeing. A run against a real Kannel, skipped when it is not installed, should show that every number arrives once.